Cell statistics lose the true extremes when a value lies beyond ±99999. The maximum stays at -99999 when every value is -99999 or lower, and the minimum stays at 99999 when every value is 99999 or higher. The reported extreme and its position are then wrong. Every number taken should count as a real value, whatever its size, and a NaN should never become an extreme.

Right now CellStats starts maximum at -99999 and minimum at 99999, and take() moves each only on a strict comparison. A cell whose values are all -99999 or below never moves its maximum, so value() returns the sentinel and maxX and maxY stay at 0. The same happens to the minimum for values of 99999 and above. The sentinels are there to mark "no value". The bug is that they are also treated as real bounds. Swapping them for ±infinity would fix the comparisons but would change what an empty cell reports. Probably that output expects 99999/-99999, judging by the other code that writes 99999 as the no-value mark. So I keep the sentinels and add a hasExtremes flag. The first value that is not NaN sets both extremes and their positions. After that, the strict comparisons apply as before.

A leading NaN must not become an extreme. It fails both comparisons anyway, and the flag stays false until a real number arrives. I need <cmath> for std::isnan. The region gathering and ring extremes elsewhere share the same sentinel flaw and get matching fixes. Tests should cover these cases:
- all values below -99999 give the true maximum and its position
- all values above 99999 give the true minimum
- a NaN first, then numbers, gives the numbers as extremes
- an empty or all-NaN cell keeps the sentinels